Converting a file whose name is already at the file system's length limit fails. The converter writes a temporary file next to the output, and that temporary name comes out longer than the limit. Such files should convert like any other. The output should land under its final name.

When the converter writes an output, it probably first writes a temporary file in the same folder and then renames it into place. The temporary name seems to be built by adding a suffix or prefix to the final name. For a source like 251 'n' characters plus ".afs", the ".txt" target is 255 characters, which is at the usual per-component limit. Any extra characters push the temporary name past the limit, and the create fails. I want the temporary name to be no longer than the final one. One way is to trim the base before adding a marker. Another is a short fixed or random name in the same directory. Either keeps the later rename on the same file system, which is why the temporary file stays beside the output and not in a system temp folder. I still need to look at how the writer names temp files and choose between these.

I'll add a WriteCase that converts such a file to txt into out/. The case expects exit code 0, no message, a "1 0 0 0" summary, and exactly the file out/ plus the long name plus ".txt". So it also pins down that no temporary file is left behind.